Searches currently track staleness by hand. Each search carries an integer id, and there is a separately managed shared atomic cancel flag. The preload function takes both. Every snapshot it emits carries the id, and the page compares ids to drop results from a search that a newer one has overtaken. Filter passes and history refreshes each use their own counters in the same way. This duplication is easy to get wrong. I want one shared "only the newest counts" mechanism. The search preload should stop early once it is no longer the newest search, and stale snapshots, results and errors should be dropped without anyone comparing ids.

Today `_preload_all_search_results` receives an `int search_id` and a `std::shared_ptr<const std::atomic<bool>> cancelled`, which may be null. It stamps `search_id` into every `SearchSnapshot` it sends through the sinks. It checks `cancelled && cancelled->load()` both in its own `is_cancelled` lambda and inside the worker loop of `fetch_all_at_once`, which also receives the shared pointer. On the page side, `run_search` replaces `search_cancel_`, bumps `search_id_`, and then matches ids in each handler. The id and the flag are two halves of one idea, which is "is this still the newest search", and they are kept in step by hand.

The background-work header already offers a `LatestOnly` with tickets. The page can hold one for searches and one for filter passes, and the preload can take an `std::optional<LatestOnly::Ticket>`. A ticket that is no longer `current()` means the search has been overtaken. If no ticket is given, the search is never cancelled, which matches the old null-pointer default. `fetch_all_at_once` should not learn about tickets. I'll pass it a `std::function<bool()>`, so it only asks "stop?" for each page. The lambda captures the ticket by reference, and that reference outlives the fetch because `fetch_all_at_once` returns before the preload does. Pages skipped this way still come back with the error "cancelled", as before.

`search_id` leaves `SearchSnapshot`. Instead, the snapshot sink posts through `post_result` with a callback that already holds the ticket, so the handlers take the ticket and drop stale work themselves. The outcome of `submit` becomes a typed variant of `SharedRows` and `SessionLost`. The destructor and `cancel_search` call `drop_all()`, so a running preload sees itself as no longer current and stops early. The `search_id()` accessor goes away. Any callers, probably tests, need to move to a different check, for example `search_started_` or the ticket.

Tests should cover three cases. A preload given a ticket that a later `next()` has overtaken returns early with what it has. A preload without a ticket runs to the end. Snapshots and done or error events from an older search do not reach the page after a newer search starts.